Today a tape program, either the .cas file or its tape sound, can only be produced by writing it straight to a path on disk. The browser page has no such path. It needs the same program as bytes it can offer as a download, together with the packing choice, the load times and any colour warning it shows the user. The page must get exactly what the desktop writes: the shorter of raw and packed (raw when equal), and the warning only for a work surface with a palette. Desktop saving should keep working as it does now.

At present the work-surface overload of WriteProgramFile encodes the screen and colour bytes, then hands off to the screen-image overload. If the write succeeds, it fills in the warning from UnshowableColours. The screen-image overload builds both the raw and the packed program with BuildCasProgram and keeps the packed one only when it is strictly shorter. It fills in rawLoadSeconds and loadSeconds through TapeSeconds, wraps the bytes with EncodeTapeWav for the Wav format, and writes them whole with WriteFileWhole. Building and writing are fused, so nothing can reach the bytes without a filesystem. That is the gap for the page's worker.

I will split out a pure step, MakeProgramFile, in the same two overloads. It returns a small pair: the bytes, plus the ProgramWritten facts the user is told. WriteProgramFile then shrinks to building the program and writing its bytes through a private WriteProgram helper, which returns the facts or the write failure. I could instead write into an in-memory filesystem under the web build and read the file back. That would copy the bytes twice and tie the page to a file path it has no use for. A pure builder is simpler, and the desktop and the page then share one code path for the raw/packed choice.

A few details keep the behaviour the same. A tie in size still picks raw, because only a strictly shorter packed program wins. loadSeconds reuses rawLoadSeconds when raw is chosen. The surface overload still sets the warning; the screen-image one leaves it empty, since it has no palette. The warning is now set before the write rather than after it. That changes nothing visible, because a failed write returns only the failure. I will make the chosen reference non-const so the .cas bytes move into the result rather than being copied. The Wav path makes new bytes anyway. The header needs the new struct and declarations. The "written whole or not at all" wording moves onto WriteProgramFile, and the screen-image comment moves to the MakeProgramFile overload. Existing callers of WriteProgramFile should compile unchanged. The page binding that will probably call MakeProgramFile still needs a look.

Tests should pin several things. The bytes from MakeProgramFile should equal the contents WriteProgramFile puts on disk, for both formats and both overloads. The facts should match what WriteProgramFile returns. The packing should be Packed only when the packed build is shorter. The Wav bytes should equal EncodeTapeWav of the chosen .cas. The warning should appear only from the surface overload, and a failed write should still return an error.